The named-entity recognizer only needs each token's text, offset, stem and semantic label. To get them it calls the full phrase router, which builds complete analysis records with lexicon readings and affixes that the recognizer never reads. I want a lighter routing path for the recognizer. It must give exactly the same stems and labels as the full router while skipping the unneeded work.

Today route_phrase tokenizes the phrase, matches each word against the lexicon and morphology, and fills a TokenAnalysis with readings, affixes and confidence. It then runs tag_semantics over the token texts and applies labels, dropping TIME and DATE when disable_temporal is set. The NER rule passes take a span of TokenAnalysis, but they only read the token text, the offset, the stem and the label. I will add a second entry point that keeps the tokens and records, per word, only a stem view, a stemmed flag and an optional label. To keep both paths from drifting, I will move the tagging loop into a shared helper that takes a callback. The rule functions and build_spans then move to a slimmer NerToken type.

The difficult part is stem lifetime. match_word writes teh-marbuta variants into a scratch buffer that gets reused for each word. So a stem either points into the token's text or has to be copied somewhere that outlives the loop. I will store those copies in a vector of strings and reserve it up front so it never reallocates and the views stay valid. Moving the result is fine, but copying it leaves the views pointing into the original. A test should check, across the existing parameterized cases, that every token's text, offset, label and stem match route_phrase. A second test should build a long phrase with many variant stems, both bare and with affixes, and check that each one stays distinct.